The simulator's register state type still carries an old "C" class prefix, and the UTF-8 conversion helper is reached unqualified. Both clash with the namespace-based naming the rest of the project is moving to. The profile code should use the new names so it builds alongside the renamed types and namespaced support helpers, with no change in behaviour.

This file builds the simulated register profiles. CommonState fills in a CRegisterState with the owner identity, currency, tax table and counters, and each profile starts from that. DescribeProfile formats a one-line summary from a profile's identity: name padded to 9 characters, family, model, serial, and software name with its date split into year, month and day. It calls ToUtf8 unqualified. The project is dropping the "C" prefix: CRegisterState becomes RegisterState, and CCommandRegistry and CConsoleHarness go the same way elsewhere. The conversion helpers now seem to live under a support namespace, so bare ToUtf8 probably no longer resolves from inside orvik::sim.

I'll rename the return type and local in CommonState and qualify the three ToUtf8 calls as support::ToUtf8. I won't add a using-directive, because explicit qualification keeps the origin clear inside the sim namespace. The RegisterProfile header already holds a RegisterState, so the two must agree or this won't compile. Nothing else in the logic changes. The tests only need to show that profiles still build and that DescribeProfile's output is byte-for-byte unchanged, including the software update taking precedence when it is present.